Opening the Save dialog can freeze the whole program. Qt's file dialog works out each listed file's type and icon by reading its first bytes, and it does this on the window's thread. If the folder holds a file whose read never returns, the window stops responding and has to be killed. Examples are a named pipe, /proc/kmsg when the program runs as root, and some FUSE files. The same happens when the typed name completes to such a file. The dialog should list, type and complete every file without reading any of them, and should still show a type for each.

Right now showSaveDialog builds a plain QFileDialog with a title, accept mode and name filter, and leaves its icon provider at the default. While the view paints, the model asks that provider for each entry's icon and type description. The default provider guesses the MIME type from content, so it opens and reads the file on the GUI thread. For a FIFO with no writer, or a file like /proc/kmsg that waits for the next kernel message, that read blocks forever, and so does the event loop. Completion of a partly typed name goes through the same model, so typing can trigger it too.

I would rather not filter special files out of the listing. The user may legitimately see them, and a FUSE file looks like an ordinary file, so no check on the file's kind would catch every case. The cleaner fix is to decide type and icon from the name alone. I'll subclass QFileIconProvider and keep a QMimeDatabase in it. Directories get the Folder icon and the inode/directory type. Other entries use mimeTypeForFile with MatchExtension. The icon comes from the theme by the type's iconName, then its genericIconName, and finally the stock File icon. type() returns the MIME comment, so the type column never goes empty. The provider has to live as long as the dialog, so a local object in showSaveDialog, set with setIconProvider, is enough. Files without an extension will come out as a generic type, which is acceptable.

The test has to reproduce the real path: open Save through the menu, point the dialog at the folder, and type the first two letters into fileNameEdit so the completer runs. It then waits until the QFileSystemModel has the file and forces a grab() so every row is drawn. Finally it reads column 2 and rejects the dialog, and once Save returns the test checks that the type is not empty. There are two rows. One is a mkfifo in the temp dir, which always runs. The other is /proc/kmsg, which is skipped unless the process is root and the file exists. If the fix fails, the test hangs rather than fails, and that still catches it.